The meter variant is passed around as a raw byte (0xFF, 0xAA, 0xA8), with named constants for the three known codes. Any byte at all fits where a variant is expected, and an unknown code quietly turns into R1K or an empty name. Each module also keeps its own ad-hoc switch over the codes. I want the variant to be a proper closed type everywhere: report fields, headers, names and tests. Then a stray byte cannot pose as a variant, "no variant" is stated explicitly, and adding a variant is caught at compile time wherever it matters.

Today the variant is a `std::uint8_t` carrying one of `kVariantR1K`, `kVariantR2K` or `kVariantR3K`. `variantCodeFromHeader` folds any other byte into R1K, and `variantName` switches on the code, returning an empty text for anything unknown. `variantFromName` reports through a bool and an out-parameter. `MeterHeader::variantCode` holds the byte itself. In this test file, `rowText` takes a byte, and the report checks call `reportFields(kVariantR1K)` and set `h.variantCode`. Nothing in the types keeps a caller from passing an arbitrary byte.

I plan to add `enum class Variant { R1K, R2K, R3K }`. Each module that differs per variant will keep a table with one row per variant and look it up through `forVariant`, which uses a static_assert so that a table of the wrong length does not compile. The hardware bytes stay in one table, reached through `variantCode`. Decoding goes through `variantOfCode`, which returns an optional, and the header path keeps its current behaviour of falling back to R1K through `variantFromHeader`. I prefer this to keeping the bytes and merely wrapping them, because a wrapper would still let every switch drift out of step with the list of variants.

The header field becomes `std::optional<Variant> variant`, so that "no variant" is a real state rather than an odd byte. I have to check every reader of `variantCode` on headers, data files and card cells. Storage still writes the byte through `variantCode`. `variantName` gets an overload for the optional that returns a null QString. `variantFromName` now returns an optional. Its callers in the command-line and dialog code still need a look.

In this test file the change is mechanical. `rowText` takes a `Variant`, the `reportFields` calls use `Variant::R1K`, `Variant::R2K` and `Variant::R3K`, and the summary test sets `h.variant`. The expected strings stay as they are, since the field layouts must not change. In the other test files, the data-driven reports test needs `Variant` usable as a QTest column type, so it probably has to be registered as a metatype. Tests should pin down the round trip between code and variant, that an unknown byte read from a header becomes R1K while `variantOfCode` returns none, and that name lookup ignores case.